The site folder tests carry a few assertions that add little beyond what neighbouring checks already cover. That makes the tests longer and harder to read. Along with similar cleanups in other test files, I want these tests trimmed to checks that each earn their place, with no real behaviour left unpinned.

In FolderPathsSplitIntoTrimmedNames, SplitFolderPath is checked on accepted and refused paths. The same test also asserts three JoinFolderPath results: the full join with a trailing slash, a join limited to a count, and a zero count giving an empty string. Those are a separate function, and I think they are probably exercised wherever joined paths feed the directory lookups. Before I drop them, I still need to confirm that somewhere else covers the count argument and the empty result. If nothing does, they belong in a test of their own rather than here.

In MakeDirectoriesCreatesTheMissingOnes, a plain file is written and MakeDirectories is expected to fail on both "file/" and "file/sub/". The deeper path already shows that an existing file blocks creation, so I keep that one and drop the "file/" check. The assertions that remain, on the 0700 mode and on repeating the call for "a/b/", should still describe what the function promises.